Leaving the program with Exit while other threads still have windows open misbehaves. If a changed form asks "Save?" and the user picks Cancel, the Exit seems to stop. But the program still remembers it, so closing the remaining windows by hand later quits the whole program unexpectedly. What should happen is this. Exit asks every other thread's windows to close through their own close handling, starting with the top window. Yes saves and No discards, and both let the program end. A refusal ends the Exit for good, and so does any choice made in the frame meanwhile. This belongs in the framework, so that every frame gets it.

Today the frame itself handles closing the other threads. In the application, MainFrame::OnWindowEvent catches CloseWindow or CloseDown, posts CloseWindow to each other thread's top window, cycles its own close and sets pendingClose_. After that, checkPendingClose runs on every frame event and closes the frame once no other thread has a window open. OnAccepted clears the flag. The trouble is that a refusal is never seen as one. A form that cycles its close leaves pendingClose_ set, and when the user later closes that form and its browse by hand, the frame quietly closes too. The other threads also get CloseWindow rather than CloseDown, so they cannot tell a program exit from an ordinary close.

I am moving this into the framework's close path instead of patching MainFrame. Window::finishCurrent is where an uncycled close turns into closeInternal, so a frame-kind window can start a close-down round there. The round records which windows it has asked. It counts an asked window as agreeing when that window closes, through closeInternal. It counts a refusal when the window goes back to waiting for the user with nothing queued. That second signal is what the flag-based approach could never detect. A choice in the frame while the round runs ends the round. Once the round is in the framework, MainFrame's closeOtherThreads, checkPendingClose and pendingClose_ go away, along with the `<set>` include. The test helper fakeBrowse has to refuse on CloseDown as well as CloseWindow, because CloseDown is now what it receives.

This file is the framework's modality test, and its Program needs a window that can actually refuse. I am giving Program a `changed` flag. When the flag is set, update answers CloseWindow or CloseDown with a Yes/No/Cancel message and behaves like this:
- No (answer 2) lets the close go through.
- Cancel cycles it.
- Yes posts Completed and cycles. When Completed arrives, it clears the flag and closes the window.

With Yes, the queue is not empty after the cycle, so the framework should not mistake it for a refusal. The later close produces an extra "Update: CloseWindow" entry, which the ordering check filters out. I am also logging "Frame: Closed" after the frame's loop, so a test can see when the frame really ends.

The first test runs all three answers. The setup opens a browse from the frame, starts a second thread, opens the change form from the browse, marks it changed and chooses Exit. A box must appear. With No or Yes the program has to end. The close entries must run in this order:
1. the frame's own CloseWindow, once at the start;
2. Update's CloseDown, before Browse's, since the form sits above its browse;
3. Other's CloseDown;
4. Browse's CloseDown;
5. "Frame: Closed".

This pins down that the frame goes last and is not re-posted. With Cancel, the test clears the flag and closes the form and the browse by hand. The program must keep running with only Frame left. A fresh Exit must then end at once, which covers the case where no other thread has a window open.

The second test covers going on working. While the form's question is up, the user chooses ?OPENB in the frame, then answers No. The program must not end. The captions must show the new browse, the old browse and the frame, which proves the frame's Accepted ended the round.

I also need to check that the log helper records window events under the window's name, as the expected strings probably assume. It still needs a look whether a window on the frame's own thread could ever be asked. The application's parameterised exit test should agree with all this: the saved description changes only on Yes.